The spreadsheet export tests leave things behind. When CADHOST_HOME is not already set, the fixture makes a home folder under /tmp and points CADHOST_HOME at it, but it never deletes that folder and never unsets the variable. Later tests in the same run then inherit a stale home, and each run adds another folder to /tmp. After every test, the environment, the working directory and the temporary folders should be back as they were. This should work the same way as in the other test suites.

In SetUp the fixture now does all its own temp handling. When CADHOST_HOME is unset, it calls mkdtemp for a home folder. If CADHOST_HOME is unset, it exports that path with setenv and overwrite 0. A second mkdtemp creates the scratch folder, and the fixture remembers the old working directory in previous_ before changing into the scratch folder. TearDown restores the working directory and removes the scratch folder, but nothing undoes the home side. The home folder is created only when CADHOST_HOME is unset, but then it always leaks. The variable also stays set for every test that runs afterwards.

Other suites (registry, settings, calc backend, registry reports) are moving to shared helpers in tests/common/TestFiles.h, so I'll use the same ones here. TempDir owns a folder and removes it. ScopedEnv sets a variable and puts back the old value, or unsets it. TempWorkingDir makes a folder, changes into it, and restores the previous directory on release. Because the home is only wanted when CADHOST_HOME is absent, I keep the home TempDir and ScopedEnv in std::optional and emplace both inside that condition. That way the folder is still made only when it is needed.

Order in TearDown matters. The base TearDown and the live-COM-object check still run first, while the scratch folder is current. Then I reset the scratch, which restores the working directory before the folder goes. Next comes the env guard, and the home folder last, so the variable never points at a deleted path. If an assertion stops SetUp early, the optionals that were not filled stay empty and release nothing. A test should confirm that after a case CADHOST_HOME is unset again, the working directory is restored, and neither folder remains.